Today an operator who wants to load a batch of destinations has to type each one onto the signs by hand. I want the destination list's context menu to offer "Importar Lista de Destinos...". It should take a CSV file that has a number column and one column per sign position. Before anything changes, it should show what the import will do for each row. After confirmation, it should create the rows, mark the project as altered, and refresh the list. The imported result must produce exactly the same transfer bytes as the same texts typed in and centred with F6, so that imported lists behave the same as hand-made ones.

The main window wires the list's events through lambdas such as AoRemoverDestino and AoHorarioSaida. The list frame's popup menu has three actions: insert here, delete, and insert at end. Nothing reads an external file into the destinations. I will add a menu action on the list frame that fires a new event. The main window handles it by asking for a file with TDialogos::Abrir, reading it, and collecting the equipped signs from the editor's panels (position, lines, columns). It then builds an import object over the destination data and opens a preview dialog through TDialogos::Executar. Only on Accepted does it call the import, set projeto->Alterado, and re-show extras or destinations depending on ModoExtra. If the extras table is not open yet, it opens the tables first.

I want a preview step, not a silent import. A whole file can touch many rows, and the operator should see actions like "Cria CENTRO | Praça" before committing. Putting the parsing and import logic in its own object, separate from the dialog, also keeps it testable without the UI.

One problem shows up while writing the equivalence check. The column writer for rotating slots calls rotativos.Configuracao, which seems to create an entry for a slot the position never had. For imported data, such an entry might not exist. Writing columns should look the slot up with BuscarConfiguracao and fall back to an empty TCfgRotativo, so that serialising has no side effect. That is probably what keeps imported and typed data byte-identical.

The existing menu test lists action texts and will now find a separator. It needs to render separators as "-" and expect the new entry without an icon.

For the main test I type "CENTRO" on sign 1 and "Praça" on sign 2, press F6 after each, and save. The test helper's Digitar currently passes the whole string to QTest::keyClicks. That only handles ASCII, so "ç" would be lost or mangled. I will send ASCII characters through keyClicks one at a time, and send any other character as a key event with Qt::Key_unknown and the character as text. That gets the accented text into the capture widget.

The test then writes a CSV with a header row "numero;frontal;lateral" and one data row, answers the file dialog with it, and answers the import window. The window handler reads columns 2 and 3 of Tbl_Linhas, clicks Btn_Importar, and returns the dialog's result. The test asserts:
- the actions read "Cria CENTRO | Praça";
- the project is altered;
- the extras grid's first row shows CENTRO in column 1;
- TTransferencia filling a TGeracaoArquivo for the same two signal sizes gives GerarBytes equal to the typed version.

That last check pins centring, accent encoding, and the rotating-slot columns all at once.